The message box helper hard-codes its button captions ("OK", "Άκυρο", "Ναι", "Όχι") as raw UTF-8 literals inside the function, and each caption appears more than once. Every other user-facing label in the application lives in the shared strings header, so these captions are the odd ones out. That makes them easy to miss when wording changes, and they can drift from the rest of the UI text. I want the message box buttons to take their captions from the same central place as the other UI strings. What the user sees must stay exactly the same.

Today showBox builds a small list of B entries, one per button. Each entry pairs a QMessageBox standard button and the mb result id with a const char* caption. Captions like "Άκυρο" and "Ναι" are typed inline in every case of the switch on mb::buttons(r.flags), and "Άκυρο" alone appears twice. Later the loop converts each caption with QString::fromUtf8 and uses it for both setText and setAccessibleName. The behaviour is fine. The trouble is that the wording is scattered here instead of sitting in the strings header, where labels such as ZoneLabel and PhoneConfirmLabel are already kept as inline const QString values built with QStringLiteral.

I'll add four entries to orvane::str, one each for OK, Cancel, Yes and No, following the existing QStringLiteral pattern. I'll change the text member of B from const char* to QString so the list can hold those constants directly. I'd rather not keep const char* and add a second set of narrow-string constants. That would cut against how the header already stores everything, and it would keep the fromUtf8 calls for no gain. With QString members, the loop passes b.text straight to setText and setAccessibleName. The file also needs to include platform/Strings.h.

Copying a QString into each B is cheap because QString is implicitly shared, and the list has at most three entries. The default button logic, the result mapping and the TopMost handling stay as they are. A test should check that each button set (OkCancel, YesNoCancel, YesNo and the default single OK) shows the expected captions. It should also check that each button's accessible name matches its text and that the first button is still the default.